The recipe management dialog sets its window title and its "switching recipe" notice as fixed Chinese literals. Translation tooling never picks them up and a loaded translation cannot change them. They should be translatable under the Peifang1 dialog's context, like the rest of the UI.

Today Peifang1 builds two user-facing strings with QStringLiteral: the window title set in the constructor and the notice text set in on_pushButton_2_clicked before notice.exec(). QStringLiteral is only a compile-time QString, so lupdate does not extract it and no installed translator affects it. I'll route both through QCoreApplication::translate with the context "Peifang1". The other dialogs in this effort (Login1, Sysset, MainWindow1) use the same call with their own class names. The source text stays the same Chinese, so untranslated builds look unchanged.

I'm using translate() and not tr() because the sibling files do, and it keeps the context explicit. I should check that QCoreApplication is reachable from this file's includes. Sysset and MainWindow1 needed an explicit include, so this file may need one too. Any other literals in Peifang1 probably deserve the same treatment. A test would check that, with no translator installed, the window title still reads the same Chinese text, and that lupdate lists both strings under the Peifang1 context.